The fade benchmark's main function refers to a `fs` namespace alias that probably no longer exists (or never did) in this file, so the benchmark does not build. It should compile cleanly again and keep its current behaviour: create a per-process temp directory with two test bitmaps, run the benchmarks, then clean the directory up.

Right now `main` builds `orv::bench::g_root` from `fs::temp_directory_path()` plus `orv_fade_bench_` and the pid. It creates the `pics` subdirectory with `fs::create_directories` and deletes everything at the end with `fs::remove_all`. The file includes `<filesystem>`, but `main` sits outside `orv::bench`. So an alias declared inside that namespace, or one dropped elsewhere, probably isn't visible there, and those three calls fail to compile. I could add a file-level `namespace fs = std::filesystem;`, but that risks clashing with an alias declared in `orv::bench`. Spelling out `std::filesystem::` at the three call sites is unambiguous and keeps the fix local.

I'm also adding `<QTimer>` because the benchmark code now probably needs QTimer. I should check which call site relies on it rather than depending on a transitive include. The directory layout, bitmap sizes and fill values, and teardown order all stay as they are. The real check is that the target builds, and that a run leaves no `orv_fade_bench_<pid>` directory behind in the temp path.